When the database server stops answering or the network drops, the journal watcher's reconnect attempts and its LISTEN setup can block for a long time. That freezes the window and its events. Reconnecting should never hold the interface, and a silent server should not hold the watcher longer than the journal's own calls.

Today try_reconnect calls listen() directly on the timer tick. listen() calls connect_to_server and then runs "SELECT current_schema()" and LISTEN through PQexec, which is blocking. Only after all that does it switch the connection to non-blocking. An unreachable host therefore stalls the GUI thread inside the connect, and a server that accepts but never answers stalls it inside PQexec. I want the connect to happen on a thread of its own, held in a unique_ptr member pending_ to a forward-declared store::BackgroundConnection. Each retry tick then only checks whether that attempt has finished and takes its connection. I'm splitting the schema and LISTEN step out into a subscribe() method so it can run on a connection that arrives that way.

The background attempt uses libpq's own password sources only. When the server asks for a password, I fall back to the ordinary listen(), which has the session's password, so that path still blocks; the server answered, though, so it is within reach. Queries go through PQsendQuery and await_answer with the quiet limit, unobserved, and listen() passes observed=false. The unique_ptr's destructor must see the complete type, so the watcher's destructor needs the store header in its source file. Tests should pin down three things: a reconnect tick against a dead host returns at once, a later tick completes the LISTEN and emits reconnected, and the password case falls back to listen().